Log files are created readable by every local user, yet they name terminals, accounts and requests. Newly created log files, including the fresh one started after the old one is moved aside, should be readable only by the service's owner and group (operators), not by everyone else.

Right now LogFileSink::Open creates the file with std::fopen in "ab" mode. That creates it with mode 0666 masked by the process umask, so under a common umask of 022 anyone on the host can read it. stdio gives no way to pass a creation mode. So I open the descriptor myself with ::open using O_WRONLY | O_APPEND | O_CREAT and mode 0640, then wrap it with ::fdopen in "ab" so the existing fseek, size and write paths work as they do now. I add O_CLOEXEC so the log descriptor does not leak into child processes. If fdopen fails, I close the descriptor so it does not leak, and fp_ stays null, which the existing null check already handles.

One limit: the mode only applies when the file is created. An existing log keeps whatever permissions it has until it is moved aside and a new one is created. The umask can still narrow 0640 further. A test should open the sink on a missing path and check that the new file has no permission bits for others. It should also check that appending to an existing file and the move-aside path still work.